Replacing a file through the file-system commands has two faults. A file whose name is near the folder's name-length limit cannot be written at all, because the staging name built from the target's own name becomes too long. A replaced file also comes back with fixed permissions instead of its own, so an executable script loses its execute bit and a private file can end up readable by others. Replacing should work for any name the folder accepts, and should keep an existing file's permissions as an in-place write would. Other shell code also needs this same whole-file write, which it cannot reach today.

Today `write_whole` sits in the anonymous namespace and is called only by the `write` command. For append it writes in place. Otherwise it opens `path` with ".tmp-<pid>-<n>" added to its name, using O_TRUNC and mode 0644, then writes, fsyncs and renames. Adding that suffix to the full name is the length problem: a name near NAME_MAX no longer fits once the suffix is on. The fixed 0644 means the renamed file never keeps the mode of the file it replaces.

I build the staging name in the same folder from a short prefix instead, `parent_path() / ".write-<pid>-<n>"`. Its length no longer depends on the target's name, and the rename stays within one file system. I open it with O_EXCL and O_NOFOLLOW, so an existing entry or link at that name makes the open fail instead of being truncated or followed. The mode becomes 0666, so the umask decides a new file's permissions as it would for any new file. When `path` already names a regular file, I `stat` it and `fchmod` the temporary to its mode masked with 07777, so the special bits carry over too. `stat` follows links, so if `path` is a link to a regular file, the mode comes from the file it leads to. If the `fchmod` fails, nothing reports it. Append mode returns before any of this and is unchanged.

To share the function, I move it out of the anonymous namespace, rename it `write_fs_file`, and replace the bool with a `WriteMode` enum declared in the header. The `write` command maps its "append" flag onto that enum. Tests should cover a replace write to a 255-byte name, a replaced 0755 file keeping 0755, a new file taking its mode from the umask, no staging file left after success, and append still adding to the end.